The client connection makes every caller pass an idle time-out to each send and each receive, even though it is one setting for the whole connection. The caller has to thread it through every call, and each call could pass a different value. I want the idle limit given once, when connecting, and to apply to every send and receive after that, still restarting whenever bytes move. A connect that fails should always be reported as a connection failure, whatever the system error. Disabling segment coalescing should no longer fail silently: an address where that cannot be set counts as failed.

Today `connect` tries each resolved address with `ConnectOne`, which is bounded by `timeout`. It leaves the descriptor non-blocking and sets TCP_NODELAY without checking the result. `send_all` and `receive` then loop. On EAGAIN they call the private `wait`, which polls for POLLOUT or POLLIN for at most the idle time passed in. They throw `Kind::timeout` when that poll runs out and retry on EINTR. So the idle limit is a per-call argument, and the poll loop duplicates what the kernel can do for us.

I would move the idle limit into the connection itself. Once `ConnectOne` succeeds, the new step clears O_NONBLOCK and sets SO_RCVTIMEO and SO_SNDTIMEO to idle. It also sets TCP_NODELAY, and now checks the result. A blocking send or recv with those options waits at most idle, and each call starts its own wait. That gives the same "restarts whenever bytes move" rule. `send_all` already loops on partial sends, and a send cut short after moving some bytes returns that count, so the next call gets a fresh wait. When the timer expires with nothing moved, the call returns EAGAIN or EWOULDBLOCK. `send_all` and `receive` then throw `Kind::timeout` with the same messages as before, and `wait` goes away. I keep poll only for connecting, where a bound on the whole handshake is still needed. That is why I don't just make the descriptor blocking from the start.

There are edge cases in the timeval. A zero timeval means "no time-out" to the kernel, so an idle of zero would make sends and receives wait forever. I clamp to at least 1000 microseconds, which also covers a negative duration. The split into tv_sec and tv_usec has to keep tv_usec below a million. If any fcntl or setsockopt fails, I return errno. The loop then treats that like a failed connect: it closes the descriptor and goes on to the next address. So a socket without TCP_NODELAY is no longer handed out quietly. EINTR handling stays, reading errno once into `error` before any other call can change it. In `send_all`, a zero return leaves `error` at zero and still ends in the generic send failure.

The final throw in `connect` always uses `Kind::connect`. Today ETIMEDOUT there becomes `Kind::timeout`, which mixes a failure to reach the server with a server that went quiet mid-request. Callers that retry on timeouts could act on the wrong signal.

Other code has to follow. The header needs the new `connect` signature, the old `send_all` and `receive` signatures without idle, and `wait` removed. Its leading comment should now say poll bounds only the connect. Every caller of those three methods must be updated to pass idle once at connect. `is_stale` deserves a look: if it reads without a non-blocking flag it could now sleep up to idle on a healthy connection. `PollMilliseconds` is probably still used by `ConnectOne`. The new includes cover std::max and timeval.

Tests should pin down several things. A server that accepts and then stays silent makes `receive` throw `Kind::timeout` after roughly idle. A connect to a port nobody listens on throws `Kind::connect`. A tiny or zero idle still times out rather than hanging. A normal request and response round-trip still works. The server tests are probably moving their loopback client and fixture into a shared helper, which a client-side test could reuse to get a real server on port zero.